Every failure in the HDF5 filter's parameter handling comes back as the same untyped error carrying only a message. A caller, or the plugin glue that turns these into HDF5 errors, cannot tell a bad setting from an internal failure without parsing text. Failures should carry a kind across the codebase, so that callers can branch on what went wrong. Bad filter words should be reported as invalid settings. The parameter checks should also stop hard-coding which element types, methods and cutoffs exist, so that adding one does not mean finding every hand-written bound.

Today this file parses the HDF5 filter's cd_values. It returns container::Result, and every refusal goes through container::fail(problem(...)). The problem helper prefixes "tidewell filter parameters: " to the text. The result is a string and nothing else. Each bound is written out by hand. Method is compared against Method::Sym4 as the last value, cutoff against Cutoff::High, and the coder against the kLastStoredCoder constant. The element type code in parse is accepted only if it equals Float32 or Float64.

The project is moving to a shared Outcome type whose error carries a Fault kind, along with a failure(Fault, message) constructor. The plugin's set_local and dtype_of now use it as well. A new test checks that decode and encode report Damaged, Truncated, InvalidSetting or OutOfReach. This file has to follow, or its errors will not fit the declarations, which now return Outcome. Every refusal here is about words the user gave, words stored with a dataset, or the dataset's element type and chunk shape. So I classify them all as Fault::InvalidSetting. I replace problem plus fail with one helper, refused. It returns std::unexpected<Error> with the same prefix, which keeps each call site to a single expression and keeps the message text exactly as it was. The places that pass on an inner error keep using std::unexpected(x.error()), so the inner kind survives unchanged.

For the bounds I turn to the code tables. Comparing against a named last enumerator quietly breaks when a method or cutoff is appended. So method and cutoff are checked as index >= kMethods.size() and index >= kCutoffs.size(). The layout check in the container does the same for cutoff. The stored-coder limit becomes a call to last_stored_coder(), and I still need to confirm it returns the same value the old constant did. The dtype check in parse uses row_of(container::kDTypes, ...), the same lookup that layout_problem and element_size now use. Then a new element type is accepted in one place rather than three.

The dtype check has an edge case. The word is a uint32_t, but DType is probably backed by uint8_t. Casting a large code such as 257 would wrap onto a valid row. So I refuse anything above UINT8_MAX before the lookup, and the message still reports the original number. Checking method and cutoff against table sizes assumes the tables are indexed by their codes with no gaps. That probably holds, since the old checks treated them as dense ranges starting at 0, but I should confirm the table order. Scale, multiplier, target kind and target value keep their existing checks.

Other places have to move with this. The header's declarations for local_words and parse change to Outcome, and its includes switch from the old result and options headers to common/fault and buffer/write/options. This file's format include moves to buffer/buffer_format.hpp. The plugin's run and set_local_with already return Outcome, and whatever turns errors into HDF5 pushes should be checked to make sure it reads the new Error shape.

Tests should pin down a few things. Each malformed word set returns InvalidSetting with the message exactly as before: an empty span, a wrong version, 2 to 8 words, an out-of-range method, cutoff, coder or scale, a bad multiplier, a bad target, and an unknown element code. Codes just past each table's size are refused, and the last valid code is accepted. A dtype code of 256 or more is refused and not wrapped. A 1-word set still yields the default Coding.